The slow-query threshold that the metrics peer pushes (log_min_duration_statement) lands in process-wide state. A single lazily made channel and reader task feed it. Tests have to reset the global by hand before and after each case, and a run cannot hold its own threshold. The threshold should belong to the decoder state that a run is given. Applying server variables should act only on that state, so runs and tests stay isolated.

Today `ServerVarsReader::Apply` calls a free `SwapSlowQueryDuration`, which writes one global. `applyMetricAgentData` keeps a leaked static reader. `MetricAgentDataChan()` builds a static channel of 512 and detaches a "serverVars" task on first use. Every caller shares that channel and that threshold. That is why tests call `SetSlowQueryDuration(seconds(1))` on both sides of each case. The logging test also goes through the static reader, so its rate-limit memory (`Allow`) leaks between tests. I would rather hand the reader a `std::shared_ptr<DecoderRuntime>` and call `runtime_->SwapSlowQueryDuration` than keep a global with reset hooks. Then I replace the static accessor with a factory that takes the runtime, makes a fresh channel and starts a detached task. The task captures the channel and a shared reader, so both live as long as the task. Because each caller gets its own channel, tests can close it to end the task. The reader's constructor takes the runtime first, with the optional clock after it.

`Run` in the driver now takes the runtime through `RunSnifferAgent` and builds the vars channel inside the connectToMetrics loop capture. Its digest tracking reads the level through the same runtime, and the callers of `RunSnifferAgent` probably need updating too. Tests should pin down three things: Apply changes only the given runtime, a record sent on a new channel reaches its runtime (77ms), and the peer-driven change logs "SlowQueryDuration changed from 1s to 250ms".